The command line has no way to set network conditions. The relay can already simulate delay, jitter, a rate limit, slicing, and cutting, resetting or stalling a connection after some bytes, but a user who starts it from a script cannot ask for any of that. The wanted outcome is seven options: -delay, -jitter, -rate, -slice, -cut-after, -reset-after and -stall-after. Each takes a value in that condition's own grammar, and a refused value is a usage error. They are applied in the order given, over the saved conditions. The command-line fuzz check has to keep up with the grammar so it still finds mismatches.

The fuzz check builds its own reading of the arguments in Expected and compares that with what ParseCommandLine returns. It then checks that ApplyTo turns the parsed line into the right RelayOptions. Today IsValueOption knows only the file, pcap, size, detail, bind, TLS, timeout, split, json and har words. Any condition word therefore counts as an unknown option, and Expected says nullopt. Once the grammar accepts those words, the check would report a parse the table calls a usage error. So the table has to learn them, and Check has to compare the new conditions field too.

I will not restate each value's grammar here: units, the slice's optional "/<ms>", limits. That grammar belongs to ParseConditionOption and is already covered by its own tests. Copying it would make two definitions that drift apart. The check only needs to agree with ParseConditionOption about accept or refuse. So a new IsConditionOption lists the seven words, and IsValueOption includes them, because they take the next argument whatever it is. In Expected, a condition value is parsed into a scratch NetConditions. A refusal makes the whole line nullopt. Otherwise the (option, value) pair is appended to line.conditions in order, and the loop moves on, so the value never reaches the other option branches.

In Check, I add line.conditions == want->conditions to the field comparison. That pins down both the order and any repeats, since a word given twice should keep both entries. For ApplyTo, I replay the kept pairs through ParseConditionOption onto an empty NetConditions. Every pair must be accepted, because a refused one being kept is its own failure. The result must then equal options.conditions. That holds only if ApplyTo applies the pairs in order and the later word wins. It also depends on the options that Check hands to ApplyTo starting with default conditions. I should confirm that RelayOptions starts that way and that NetConditions has an operator==.

Edge cases the fuzzer will reach include a condition word as the last argument, which is a usage error. It will also reach a value that starts with "-", which is taken as the value and then judged by the grammar. A word repeated with a valid then an invalid value makes the whole line fail. The header for NetConditions and ParseConditionOption has to be included in the fuzz target's file, and ParseCommandLine and UsageText need the matching change.